In JSON mode, swpctl's output is not consistent enough for scripts. Failures should all come as one document with the same fields: message, detail, request and reason. That includes usage errors and a named device that never answers. set-wireless reports the result under "wireless" with a numeric "wl_mode_sent". Its before and after objects should instead have matching keys and a readable 802.11 mode.

wps in bridge mode should read and show the device's own PIN only for the PIN method, not for push button.

A key given on stdin or as a file should not be asked for or read when the security named takes no key. The user should get the usage error instead.

In JSON mode, set-wireless today prints three parts: "mode", "before" (built from the profile read first) and "wireless". The "wireless" part is the read-back profile plus "wl_mode_sent", which holds the raw number of the mode sent. A script that compares before and after has two problems. The names differ. The keys also differ, because WirelessJson probably emits only the fields that fit each side's security, such as wep_length for WEP.

I want a symmetric pair named "before" and "after". Each side gets the union of both sides' keys, with null where a field does not apply. The device never reports its 802.11 mode, so "wl_mode" is null before and is the mode's word after, taken from WlModeWord. I prefer null to leaving the key out, because then a consumer can diff keys without special cases. The text output keeps the "(sent)" line. The partial-update test reads "wireless" and has to move to "after". The parameterised cases move from numbers to "n" and "bg".

Errors in JSON mode already carry a "reason" and a "message" for refusals and a held port. I want every failure to be exactly one top-level "error" object with exactly four keys: message, detail, request and reason. Message must be non-empty. Detail and request are each a string or null. Two paths probably do not meet this today. Usage errors most likely go to stderr only. A named device that never answers needs a "no-device" reason. For the IP-setting refusal, "request" should name "IP setting", so a script knows which step failed.

For wps in bridge mode, the current test checks the device PIN without regard to the method, and there is no bridge push-button case. The PIN belongs to the PIN method only. Push button has no use for it, so reading it is a wasted request. The read is probably done for any bridge run today. I will make the read depend on both bridge mode and the "pin" method. When it is skipped, device_pin comes out empty, the text output has no "Device PIN" line, and SendStationGetConfig does not appear in the log. The test should check all three for each case, and a bridge pbc case gets added.

The key sources "--key -" and "--key-file" are probably resolved before the security is checked. With "--security none", the tool may then prompt, read stdin, or complain about a missing file, even though the real error is that a key makes no sense there. The security check must come first. The test uses a nonexistent key file and the "lo" interface. The only message allowed is "need --security wep or wpa-psk", with exit code 2 and no mention of the wireless key, standard input or the file path.

For the tests, a small helper, ExpectErrorShape, checks the exact key sets, the value types and an allowed set of reasons. It is applied in several places: the refusal test, the port-in-use test, a named show against a free port, and a JSON rerun of every usage case. The usage reruns must still exit with 2 and may give "usage" or "invalid-input".